When a game starts, no terrain is drawn. There is no fog over unexplored ground and no minimap in the sidebar, so the playfield is empty and exploration cannot be checked. A started game should show the terrain, fog and minimap from the first frame. The camera should open on the map centre. The existing --reveal test switch should make the local player see the whole map so the terrain can be checked.

At the moment `prepareGame` only clamps the camera, fixes up `gNetMode`, computes `gZoomMin` and sets the screen origin and rotation. Nothing sets an initial camera position, nothing marks what the local player has explored, and no minimap overlay exists before the sidebar asks for one. Players now carry `rTileExplored` and `Radar`, and the frame loop draws terrain and fog from that explored grid. So `prepareGame` must set up that state before the first frame. I set `gCameraX`/`gCameraTargetX` and the Y pair to the map centre, using `8.0f * gMapWidth + 8`. That is a temporary choice until the camera follows the starting base. I set them before `fClampCamera` so the clamp still applies.

For `--reveal`, I walk `PlayerList` and, for each human player, set every `rTileExplored` cell to 1 and `Radar` to 1. I also fill `rRevealed`, so block-level reveal agrees with the per-cell reveal. The draw bounds (`gDrawMinX`, `gDrawMinY`, `gDrawMaxX`, `gDrawMaxY`) are set to cover 1 through the map size, which I take to mean the whole map is redrawn. Then I build the minimap overlay once with `fDrawMinimapOverlay`, because the sidebar only refreshes it on certain cycles and the first frames would otherwise show a stale image. The includes for grid and terrain drawing are needed. A test should pin down that the camera starts at the centre, that `--reveal` leaves every cell explored with `Radar` 1, and that without the switch nothing changes.